Every setter in the ISDBtDataManager settings and status code repeats the same compare, store, write, signal and flush steps by hand, and the range-checked ones repeat the validation as well. Each copy can drift from the others. The setters should share one consistent behaviour while keeping their current visible effects.

Right now every persisted setter, such as setInitialized, setStartPower, setPowerOn, setLanguage and setMode, runs the same sequence. It returns on an equal value, assigns the member, writes the key to m_pSettings, emits the notify signal, and calls saveProperty(false). Bools are written as 1 or 0. setMode also rejects values above 1, compared as unsigned so that negatives fail too, and logs with LOG_H. I'm folding these steps into three private helpers. storeChanged is for memory-only status. persistChanged covers the write, signal and flush, plus an optional record write. persistInRange adds the range check in front. Each helper takes a pointer to the notify member function.

Each setter keeps its own log line, and a refusal still passes the setter name as "%s". I'm casting to int in the settings write, which keeps bools at 1 or 0. persistChanged is a template, so its definition has to be visible in the .cpp that uses it. Tests should check these points: no signal or write when the value is equal; a value just over maxValue is rejected, a negative one is rejected, and maxValue itself is accepted; a bool is stored as 0 or 1.